The scrolling-region test in the screen tests is harder to read than the behaviour it checks. Its row-building helper takes a flag that switches between two unrelated jobs: repeating a fixed string, or writing a cursor-move-and-clear-line for each row. Callers pass an empty string or a meaningless row range to reach the branch they want. The case table is a named struct read field by field, with names that repeat locals. I want the test to state its expected output plainly, with the same checks and the same region cases, so that a reviewer can see what each case expects at a glance.

Today `rows(top, bottom, each, erase)` loops from top to bottom at least once. For each row it appends either `each` or, when `erase` is set, an escape that moves to that row and clears the line. The erase callers pass an empty `each` and `true`. The scroll callers pass `rows(1, 2, "\033M\r", false)`, where the range is only a repeat count. The case where top is above bottom (5, 3) spells out the single erase sequence by hand. One function with a boolean doing two jobs makes each call site hard to read.

I want `rows` to take a callable that builds the text for a given row. A small `erased(row)` gives the move-and-clear sequence. The erase expectations then read `rows(2, 24, erased)`, and the 5-to-3 case reads `erased(5)`. I keep the "top at least once" behaviour: the first row is always produced, and further rows follow while `++top <= bottom`. With top 5 and bottom 3 that gives one erased row, matching the old do-while. I considered just splitting into two helpers, a repeat-string one and an erase one. A callable covers both with one loop, and the scroll-down case can pass a lambda that ignores the row. The scroll-up case is only two repeats, so I write the literal "\033M\r\033M\r" out; that is clearer than any helper.

For the cases I switch to a tuple and unpack it with a structured binding into `top, bottom, set, erase, kept`. The loop body then names things directly. That makes the old local `top` clash with the bound `top`, so the expected cursor position for scrolling becomes `at_top`. The kept-bottom position is built inline where `trm_scroll(3)` is checked. The lambdas given to `capture_stdout` that call `trm_scroll` capture nothing. The one for `trm_setregion` captures by reference, and I need to check that capturing structured bindings compiles under the standard the project builds with.

The test must still pin down the same things. Exactly rows 1 to 24 erase with "\033[2J". Any other region erases row by row. A bottom above 24 is clamped to 24 in both the region sequence and the scroll-down position. An inverted region still erases its top row once. Scroll 0 only homes to the top, negative counts reverse-index from the top, and positive counts index from the kept bottom. The final reset to 1–24 stays, so later tests see the full screen.